When a backup is killed in the middle of its copy, it leaves a half-written file next to the backup's intended name, together with that file's journal, in the folder it was writing to. Nothing removes them, so they build up in the operator's backups folder. The next start of the program should remove exactly what the killed backup left, meaning the part and its journal. It should leave everything else in that folder alone, including the operator's own files, even ones whose names look like backup parts. It should do this without showing the operator any message.

At start the program already removes what a killed restore left, such as the tmp/restore-… folder, and a test covers that. Nothing comparable exists for a backup killed during its copy. The copy writes a part beside the backup's name, with a -journal file next to it. The folder is one the operator chose, so it can be anywhere. If the process dies, both files stay there indefinitely.

The obvious shortcut is to sweep the backups folder for anything ending in .part at start. I reject that. The operator may keep files named like parts, such as 我的.DAT.part, and those must survive. The start also doesn't necessarily know which folder a given backup wrote into. Instead, the unfinished copy should be an object, `UnfinishedCopy`, built from the backup's path, whose `path()` is the part. It probably notes itself somewhere the start can find, so the start removes only parts that a backup actually began. The details of where it is noted, and how the start reads it, still need working out alongside the restore leftovers code. The restore side is moving to a typed `RestoreCopy` in the same effort.

For this file I want an end-to-end test with a real kill. A disabled child test reads JXC_BACKUP, builds the unfinished copy, and creates the part and its journal. It then prints COPYING and waits forever in `::pause()`. The parent test does the following:
- makes a first start and picks a backup name with `backupFileName` in a temporary folder;
- drops an operator's 我的.DAT.part there;
- runs the child through the shared `runAndKill` helper from a new KilledChild support header, killing it once it prints COPYING;
- checks that the output ends in KILLED and that the backup's .part-journal exists;
- starts again.

It then pins down two things. After the restart, the folder, including hidden files, holds only 我的.DAT.part. The restart also prompts nothing. The test needs <iostream> for the child's output and <unistd.h> for `pause`.

The same behaviour has to hold for the other backups: 数据备份, the automatic backup, the backup before clearing, and the settlement's backup into the data folder. Those get their own killed-child tests in their own test files. They probably use a kill-during-copy helper keyed on the part's suffix, and check that the earlier complete backup and the set's data stay untouched.